The PGN writer can only produce our own recorder format, and only one game at a time. It keeps the output column and the in-memory target in process-wide state, so two games cannot be rendered side by side. We now need to broadcast several live games. Their PGN should mark a mate with '#' rather than '+', and escape '\' and '"' inside tag values as the PGN export format asks. The recorder's own files must stay byte for byte what they are today. Writing a game to a file should keep working as before.

Today the writer's state is global. `outputColumn` holds the column and `gathered` optionally redirects output into a string. `Put` either appends to that string or calls `platform::WriteFile` for every piece. Every helper returns bool so a failed write can short-circuit all the way up. `WriteGameText` works by pointing `gathered` at the caller's string and calling `WritePGN` with an empty file handle. The header states plainly that the column is process-wide and that values are written without escaping. That is exactly what blocks a broadcaster: it has to hold many games and render any of them at any moment, possibly interleaved.

I could keep the globals and just add style flags, but that leaves the one-game-at-a-time limit in place, which is the real problem. Instead I'll put the state in a small value owned by the caller, `PgnText`, holding the text and the column, and pass it through `WriteWrapped`, `WriteLongText`, `WriteMoveText` and the tag helpers. Appending to a string cannot fail the way a file write can, so the bool plumbing goes away and the helpers return void. `CPartie::WritePGN` then means: render with `GameText` using the default style, refuse a text longer than `std::uint32_t` can describe, and do a single `WriteFile` whose written count must match. This also removes the odd trick of calling `WritePGN` with a null handle. `OutputColumn`, `SetOutputColumn` and the string-pointer `WriteGameText` disappear from the header, so every caller of them needs a look and an update.

Style goes into a `PgnStyle` with two flags, both off by default, so the recorder's output is untouched. For the mate sign I rely on `WriteSAN` emitting '+' only as the check sign. When `mateSign` is set and the move gives check, I find that '+' in the token and turn it into '#' if `IsCheckmate` holds for the position after the move. I do this before the " $n" glyph is appended, so the search cannot land on anything else. Because the swap is one character for one, the length and so the wrapping stay identical. `after` becomes a non-const `CPosition*`, probably because `IsCheckmate` takes a non-const position; that needs checking against the rules header, which now has to be included.

Escaping applies only to tag values: the six roster tags through `Tag`, the correspondence tags, and the extra `CPGNHeader` values. It does not apply to tag names, the FEN line or the generated Result tag. If escaping is off, or the value has no '\' or '"', the value is written exactly as before. Otherwise each of those characters gets a leading backslash. An escaped value grows, so wrapping can shift. That is expected, but it means the escaping style can only be compared to the default output when nothing needs escaping.

One edge worth noting: `Put` no longer returns early on size zero, which is harmless for a string append. `WriteGameText` still resets the column to 0 at the start and end, so a shared `PgnText` used for several games behaves like separate files appended together.

The fuzz target should pin down four things. The file written by `WritePGN` must equal `GameText(game)` exactly. The mate-sign rendering must have the same length and differ only where a '+' became '#'. The escaping rendering must equal the default whenever no value holds '\' or '"'. The existing index round trip through `CFichier::Open` must still hold.